Today the question index keeps each part's drawn candidates only in memory. Every new run pays the full candidate read again on its first draw of a part. The wanted behaviour is that the candidates persist alongside the index, so a fresh run draws at the warm speed. They must be dropped whenever the index changes, and the benchmark should show both cases.

In this benchmark, the first full sync only reports counts and timing. The timing section measures a draw of 15 among 200,000 three ways: today's path, the indexed first draw of a part in a run, and later draws. With the index side now storing each part's candidate ids in a table, keyed like the in-memory cache, the benchmark has to exercise that store. So right after the first sync I run a first exam: a TDataModuleMain using the index, and GetBaseQuestions over every entry in Draws with an empty TExamModel. That leaves each part's candidates kept, and the later cold-run figure then reflects reading the kept blob, not the row-by-row query.

The kept ids go stale on any change. ApplyChanges and Forget clear the table along with the in-memory map. The benchmark should report that cost too. After the warm measurement I call index.Forget({-1}), which should match no candidate but still drops the kept candidates. Then I time one more draw and print it as the first draw after the index changed. A test elsewhere has to clear the kept table when it edits candidates directly, or it would read the stale ids.